When a compile fails because of a file or folder, the output pane gives a fixed row that does not say why. Installing the package or module just says the file could not be written or copied. A missing entry file is reported even when the real problem is a folder on its way that cannot be opened. A resource that fails to stage gets a vague "check whether a file is in use" message. A module can also be built even though its description file was refused when the project opened.

Each such row should name the file or folder concerned and end with the cause in brackets, such as " (没有权限)" or " (磁盘空间不足)". A module should not be built without its description. Users then know what to fix.

Today `DoCompile` checks the entry file with `entryExists` and prints only ">没有获得项目默认文件". A folder on the way that denies entry looks the same as a file that is missing. `InstallBuilt` writes "无法写入文件:" or "复制…失败:" with the path and nothing more, although `errno` at that point holds the reason. The resource step's promised row is ">编译资源文件出错,请检查是否有文件正在使用", which guesses at a cause instead of reporting it. `FileErrorCause` already turns an errno into the program's words. It is declared in this builder header, though, so the compiler's tll writer cannot use it without depending on the builder. I am moving it into its own support header, and both sides will include it from there. A small `causeOf` helper in the builder formats the bracketed suffix.

For the entry file I am adding a private `EntryFileRow()`. It returns an empty string when the file is there. Otherwise it returns the marked row: either ">错误:没有获得项目默认文件,无法打开文件夹:" with the folder named by `FolderNotEntered` and the cause, or the plain missing-file row. Naming the folder rather than the file is the point, because that folder is what the user has to change. A new constant covers a resource, or the resource folder, that could not be copied, followed by its path and cause. That replaces the old vague row in the documented promises. A third constant covers a module build whose description was refused at open. `ProjectState` gains `TllDescriptionRefusal`, and `RefuseTllDescription` clears the text and keeps the reason. Setting the text clears the refusal again. The refusal is also reported when the project opens, through `ReportRefusedFile`, which every shell implementation and test double has to override.

One edge case is in `InstallBuilt`. When the output folder is `Unusable`, no copy is attempted, so `errno` says nothing about that failure. The folder's own recorded error is used when it is nonzero, and `errno` otherwise. In every path, `errno` has to be read right after the failing call, before anything else can overwrite it.

Tests should check four things. First, an install failure row ends with the bracketed cause. Second, an entry file under a folder without permission names that folder and not the file. Third, a resource copy failure uses the new row with path and cause. Fourth, a module project whose description was refused prints the refusal row, does not print the success row, and returns false.